Our power-of-ten helpers can produce ten to a given exponent, but they cannot go the other way and tell the decimal exponent of an arbitrary double. We need that exponent, exact for every value, including values next to a power of ten, where an estimate may land one off.

Right now the file has only NearestPow10, which formats "1e<e>" and hands the text to std::from_chars so that the standard library does the correctly rounded conversion. The inverse question, what decimal exponent a double has, has no answer here. Computing it from floor(log10(x)) is tempting, but it can be off by one near exact powers of ten. Scanning powers from NearestPow10 would also work but takes more steps. I prefer to stay consistent with the existing approach. std::to_chars in scientific format gives the shortest correctly rounded text, and the digits after the 'e' are exactly the exponent we want.

The buffer is 32 bytes, which should be enough for any scientific double. I still need to confirm that, since I am ignoring the error code. I terminate the text so that strchr can find the 'e'. I skip a leading '+' because from_chars does not accept one, while a '-' it parses fine. Zero, infinity and NaN need thought. Zero formats as "0e+00" and gives 0. Infinity and NaN have no 'e', so strchr returns null, and callers probably must keep those away or get a guard. The header needs the new declaration. Tests should pin exact powers such as 1e22 and 1e-5, values just below a power, subnormals, the largest double, and negatives.